When two airports are within range, the closest-airport lookup's "neighbour" is sometimes wrong. It depends on the order airports appear in the list instead of being the second-nearest airport. A user parked at a stand of the farther of two nearby airports can end up with the wrong one. The neighbour should always be the second-closest airport in range, regardless of list order.

In gf_findClosestAirport, the loop over g_airports tracks `best`, `bestDistance` and `neighbour`, but no neighbour distance. It sets `neighbour` only when a new best replaces an old one, and the neighbour becomes whatever the old best was. If the nearest airport comes first in the list, every later airport in range fails `d < bestDistance`, so none of them is ever recorded. The neighbour then stays null, or stays an earlier, farther airport. The result depends on code order, and the farther airport of a close pair can drop out even though later logic probably relies on it to pick the airport whose stand the user is at.

I want a proper two-slot running minimum, so I am adding a `neighbourDistance` that starts at kNoAirport_nm. Airports beyond kClosestAirportRange_nm get skipped early. A new best pushes the old best and its distance down into the neighbour slot. Otherwise, anything closer than the current neighbour takes that slot. Sorting the candidates would also work, but it is needless for two slots. Ties with the best go to the neighbour via the else branch. A test should feed two in-range airports in both list orders and check that the same best and neighbour come out both times, plus a case with only one airport in range that leaves the neighbour null.